The routine that carries out a queued command word does too much in one body. It takes the word, works out which register the word writes on the current protocol, works out the value to write, and sends and records the write. The value is tracked through a loose "have a value" flag beside a default of all ones. This makes the rules for what a word writes hard to read, check or test apart from the sending. I want those rules kept on their own, and every word must write exactly the same register and value as it does today.

Today executeCommand looks up the protocol's column with protocolColumn and takes the row's register, or kNone. It starts value at 0xFFFF and haveValue at true. A switch over row->value then changes value for each kind: bypass on and off get their fixed words, and countdown, delay and depth come from carried values or from the settings. The lead time applies only for the inverter family. The three hour-band kinds clear haveValue when fewer than kHourBands values came with the word. After the switch, a register of kHourBand is turned into hourBandRegister for the band. Only then does the write go out, with kNone refused as kWhyNotOnDevice and a missing value refused as kWhyNoHours.

None of this is wrong, but choosing the register and choosing the value are tangled with each other and with the send. The flag is the weak spot. value and haveValue can disagree, and 0xFFFF cannot serve as a "nothing" marker, because all ones is a real value that AllOnes and the non-inverter AllOnesOrLead both write.

So I am splitting the work into two file-local helpers next to hourBandRegister in the anonymous namespace. The first is commandRegister(row, protocol), which holds the column lookup and the hour-band mapping. The second is commandValue(row, protocol, values, settings), which returns std::optional<uint16_t>. The hour words return nullopt when their bands are missing, and every other kind returns its value, with the fall-through still giving 0xFFFF. Using an optional ties "no value" to the value itself, so a stale default can never be sent by mistake. An out-parameter or a sentinel would keep the old problem. Each case that sets a value can now return it directly instead of setting a variable and breaking, and the comments about the schedule's minutes and missing bands move with their cases.

Behaviour has to stay the same. executeCommand still reads DeviceLinkSettings after the word is taken and passes them in, so a word without its own values still sees current settings. The order of refusal stays the same: kNone is checked before the missing value, so a word the device lacks reports kWhyNotOnDevice even if its hours are also missing. The hour-band register mapping still happens whether or not the bands arrived, as it does now. hourBandRegister relies on row.value being one of the hour kinds whenever the register is kHourBand, and that assumption does not change. The send then takes *value. I still need to check that <optional> is already included in this file, and add it if not.

Nothing outside this file should need to change, since both helpers are file-local and the write and report path after them is untouched. The neighbouring export, import and SMS code is being broken into helpers in the same way, so the style fits.

A test should pin down the value for each CommandValue kind. Bypass on and off give 0xFF00 and 0x00FF. AllOnes gives 0xFFFF. AllOnesOrLead gives the carried value or preAlarm on an inverter, and 0xFFFF on any other family. Countdown, delay and depth use a carried value when present, and otherwise countdownOffITime, delayStartITime and depthDischarge. An hour word with fewer than kHourBands values should end NotSent with kWhyNoHours, and with the full set it should write the band's own value to the band's register. A protocol with no column should end NotSent with kWhyNotOnDevice, even for an hour word that is missing its bands.